The current-DVD class has two ways to change a field. One is a long list of per-field setters such as setStudio and setGenre. The other is a single column-based setField. Because both paths exist, rules like the title length check can drift between them. Tests and benchmarks also exercise a path the window no longer uses. I want every write to go through the one column-based entry point, so there is one place where a field's rules live. Tests and tools should set fields the same way the window does.

CurrentDisc declares one setter per column, from setDiscFormat through setSummary. It also declares setField(const DiscColumn&, const QVariant&), which sets the property of a column from a value of that field's type. The class comment promises that setting stores the value and writes its column before returning. It also promises that a write refused for a reason the user can mend leaves the held value, the record and the file as they were. Keeping that promise in two parallel sets of entry points is where rules can drift apart. I am also adding a store-side title check, and I want a single rule for titles whichever way the write arrives.

So I will drop the per-field setter declarations and keep setField as the only way to set a field. I will also reword the header comment to name setField. The getters stay. The other approach the code suggests is to keep the typed setters as thin wrappers over setField. That would keep two surfaces to document and test, and callers outside the window would keep drifting onto them. Their definitions in the source file probably go too, and the class should be searched for any that are still referenced.

Callers need rewriting. The write-through test gets a small helper that looks up discColumn by name and calls setField, as the window does. The studio-edit benchmark resolves the column once from &DiscValues::studio. A test should pin down that each field still reaches the file at once. It should also check that guarded sets still skip unchanged values, and that sets while the record is closed are still ignored. It should also show that a 150-character title is refused through setField, with lastWrite() not ok and the stored title unchanged, while 149 characters pass.